Today, user-facing messages are put together by gluing fixed fragments around paths and entry names at each place they are raised. Each message should instead be built whole from its parts. Then word order can change and the text stays readable, and tests can check the actual Russian wording rather than fragments.

Right now this file aliases install_messages as msg and builds CopyFailure by concatenating kCopyWord, the record file's full path (via PathAsText and FullPath), and kCopyDamaged. Other places follow the same pattern, for example the archive-damaged and entry-twice errors. The fragments assume the variable part always sits between two fixed pieces, which ties the wording to one sentence shape. Callers also have to know the fragment order. Replacing each message with a function that takes its variable parts, such as msg::CopyDamaged(path), keeps the sentence in one place. That beats adding more constant fragments.

Here I swap the include for messages.h and drop the local alias. That probably means messages.h declares its own msg namespace; I need to check. The path still goes through PathAsText(FullPath(RecordFile(...))) unchanged. Callers that passed const char* fragments, like CheckedModFile and AddModFile, have to take std::string instead. Tests should stop matching constants and check decoded text through Readable. For example, a stopped recovery with damaged copies should contain "Копия '".